The trend scope's export window is an empty placeholder. It is created hidden, keeps three row-group colours and shows nothing. Users cannot get the recorded points out of the scope. I want this window to show a picture of the scope next to a table of the points of channels 1 to 3: a number, the time of day with milliseconds and the value for each point. Users should be able to save that table as CSV or save the window as an image, and a failed save should be reported. The table must follow which channels are shown, and the fourth channel is never exported.

Today the export dialog only sets its object name, a plain "Export" title and the yellow, cyan and white row-group colours. Start-up relies on those colours and nothing more. The scope window already keeps every sampled point in its store, with a time in milliseconds and a value per channel, and it knows each channel's colour and whether it is shown. So the data for an export exists. There is simply no view over it and no way to write it out.

I don't want to copy points into table cells. A long recording can hold many points, and a copy goes stale. Instead I'll put a small table model over the scope's store. Each fill remembers the store pointer and how many points each of the three channels exports. The model has nine columns, a Num/Time/Value triple per channel. Row zero is a header row written as data, because the table hides both Qt headers to look like a plain grid. A hidden channel exports zero points, but its store count still feeds the row total. The row count only ever grows: it starts at 10 and is taken as the maximum of itself and each channel's count plus one. The header comment states this sizing rule, so the table never shrinks between exports. The fourth channel is left out because the model only loops over channels 0 to 2.

Formatting lives in one cell function, which both the view and the CSV writer use. That way the file matches the screen exactly. Times come out as hours, minutes, seconds and milliseconds joined by colons. Values use the current locale with two decimals, and the point number starts from zero. The cell function checks the channel's exported count and also the store's live count. That guards against the store holding fewer points than the fill recorded, for example after a clear. Each column group is painted in its channel's colour, which the dialog's fill copies from the scope's series colours. The constructor defaults stay, so start-up sees the same three colours.

The dialog gets a toolbar with two buttons, one for CSV and one for an image. It also gets a scroll area holding the scope picture, capped at 260 pixels high, and the table below taking the remaining space. The window stays on top and opens at 854 by 602. After a fill it widens to the picture width plus 20. Saving asks for a path through the project's file dialog helper, with a CSV filter and default suffix. If the user cancels, nothing happens. Otherwise the rows go to the shared CSV writer. A failure shows an alarm message box with the HTML-escaped path and reason. The image button reuses the existing form-image saver. The header also has to change: forward declarations, the model class, the widget members, and public fill and save functions so a test can drive them without dialogs.

The scope window needs a way to open this dialog. It has to grab its chart as a pixmap and pass itself in. That wiring sits in the scope window's own file and probably also needs a look where the "SCOPE" language strings are defined, for the new keys.

A test should build the export dialog, fill a store with a channel hidden and points on the fourth channel, and then check several things. The row count must cover the longest channel plus the header and never drop below an earlier size. Hidden channels must show empty cells, and the fourth channel must not appear at all. The CSV written to a temporary directory must match the cells row for row.